When the active preset is a custom one with a long name, the preset capsule in the panel header grows as wide as the whole name. It pushes the header's round buttons, such as history, out of place or past the header's edge. The capsule should instead give way when room is short. It should show the start of the name cut off with "…" and keep the buttons where they belong. The full name should still be available on hover. A short name should still show whole, with nothing cut.

Today the PresetMenu sets its size policy to Fixed on both axes. Its minimumSizeHint simply returns sizeHint, and sizeHint sums the padding, the preset symbol, the full advance of the name, the chevron and the two spacings. The header's layout therefore can never make the capsule narrower than the full name. A long custom name forces the row wider than the header, and the buttons to its right get squeezed or pushed off. paintEvent also draws text() at its full advance, so even a narrower widget would just overflow its content.

The fix has to work in both sizing and painting. For sizing, I switch the horizontal policy to Maximum. sizeHint stays the natural full width and the widget never grows past it, but the layout may shrink it. minimumSizeHint then has to allow shrinking. I return the smaller of the full hint and the fixed chrome plus a floor of name room, about 48 pixels, so that some of the name always stays legible. Taking the minimum with the full hint keeps short names from getting a minimum larger than their natural size. Height is unchanged.

The chrome total (two paddings, symbol, chevron, two spacings) now appears in sizeHint, minimumSizeHint and the room computation. I want it in one constexpr in the anonymous namespace so the three can't drift. A private nameRoom() returns width minus chrome, clamped at zero so a widget squeezed below its chrome doesn't produce a negative elide width. A public shownText() elides text() on the right with QFontMetricsF for nameFont() within that room. I prefer doing this at paint time from the current width over storing an elided string in refresh(). The width changes with every layout pass, and recomputing keeps it consistent without a resize hook.

In paintEvent I draw shownText() instead of text(). I take the advance of the shown string capped at nameRoom() as the name width, so the chevron sits right after the visible text and never drifts past the edge from rounding. Because the name may now be cut, refresh() sets the tooltip to the full name next to the accessible name. Ampersands already avoid becoming shortcuts through the cleared key sequence. The tooltip is taken as rich text when the name looks like markup, and that probably deserves a glance.

Edge cases: with a short name, nameRoom at natural width is at least the advance, and elidedText should return it unchanged. A name whose advance is a fraction over the integer-ceilinged width would be fine because ceil rounds up. At zero room the elide yields an empty string and the chevron follows the symbol. The header's layout must actually give the chip less than its hint. Whether neighbouring widgets have fixed policies so the chip is the one to shrink still needs a look in the header code.

A test should use a custom preset with a long name, resize the header to something like 440 wide, and process events. It should then check that the tooltip is the whole name and that shownText ends with the ellipsis character and is a prefix of the name apart from that. It should also check that the chip's right edge is not past the history button's left edge and that the header's children stay inside its width. Renaming the preset to something short should give shownText equal to the whole name.